The log list window stays usable while a long job runs, such as a CSV export with its progress dialog or the HA transfer dialog. If the user or the window manager closes the list window during such a job, the application starts shutting down underneath it. The log the job is working on gets closed out from under it, and the job's dialog is left in a state where it refuses to close. Closing the window mid-job should behave like pressing the job's Cancel button. Once the job has unwound cleanly, the window should then finish closing.

Today closeEvent in frmLogList, past its early return, ignores the event and goes straight into its shutdown sequence: it checks m_closing and then asks the editors. It does not know that mnuRecExportCSV_Click or mnuToolHATrance_Click is still running its own nested job with a local dialog on the stack (frmProgress or frmHATrance). So shutdown proceeds while that job's loop is still active. The log is closed beneath the job and its dialog is left refusing to close.

I want the window to keep track of any running job dialogs. A small RAII guard, JobScope, declared right after each dialog is constructed, pushes the dialog onto m_jobDialogs and pops it on destruction. In closeEvent, if that list is not empty, I ignore the event as before and set m_closePending. Then for each dialog I find its child button named cmdCancel and click it, so the cancel takes the same path the user would take. After that I return. When the last scope unwinds and a close is pending, the guard clears the flag and re-invokes close. I queue that call so the command handler that ran the job has fully returned first. That second close then goes through the normal shutdown. The alternatives look worse. Reaching into each dialog's cancel logic directly would couple the list to each dialog type. Forcing the close synchronously would still destroy state under a live stack frame.

There are some edge cases. Jobs could nest, so I use a list and removeLast, and the close fires only when the list is empty. The dialogs are stored as QPointer, so a dialog that is already gone is skipped. The cmdCancel lookup is by object name, and I still need to check that both frmProgress and frmHATrance actually use that name. A repeated close during a pending job just clicks Cancel again, which should be harmless. m_jobDialogs and m_closePending, along with the friend-like nested class declaration, need adding to the header. The QAbstractButton include goes here.

A test should cover closing the window during an export. It should check that the cancel is triggered, that the window stays open until the job function has returned, and that the window then closes through the normal path. It should also check that a close with no job running behaves exactly as before.